The driver and the dialog still speak in raw integers. Connect returns 1 or 0, GetStatus returns kMeterOk, kMeterFailed or 3, and reads return 0 or 3. Menu commands are plain ints, so the dialog has to cast its own enum values and store the command in each action's data. This makes it easy to compare against the wrong number and hard to see what a call site means. Success should read as true or false, whether the link is up should be a plain yes or no, and menu commands should carry their own type so that mixing them up fails to compile.

Today the dialog's MenuItem keeps its command as an int, action() looks commands up by int, and BuildMenu has to write int(kCmdTopmost) and int(kCmdServiceData) to build the list of checkable items. BuildMenu also calls setData(item.command) on every QAction, even though m_actions already maps the command to its action. ConnectTo turns the driver's Connect result into a bool with "!= 0". RunPortSelection decides whether the chosen port is already working by comparing GetStatus() with kMeterOk. All of these are numeric status codes leaking through an interface that really only answers yes or no.

I am typing the commands as Ckv60xDlg::Command all the way through: the MenuItem field, action(Command), the `on` lambda, and the checkable loop, which can then list the enumerators with no casts. The setData call goes. Lookups already use m_actions, so the stored data is probably unused, but I still need to check that nothing reads action->data(). The m_actions key type must change to Command in the header as well. I am not adding an int overload of action(), because a stray integer would then compile again.

On the driver side, Connect now returns bool, so ConnectTo returns it directly. LinkUp() replaces the GetStatus() == kMeterOk check. The port re-selection rule stays the same: return early only when the chosen port is m_portNr, the driver reports it is connected, and the link is up. Otherwise the dialog disconnects and tries again. Any other place in the dialog that checks for kMeterOk or reads snapshot.status needs a look as well, since snapshots now carry a link flag. The tests should show that a port that cannot be opened makes Connect false, that LinkUp is false before the first answer, after Disconnect and after an unplug, and that reads fail with false straight away when there is no port.